The main window does not shrink properly once it has been wide. After a user widens it and then makes it smaller, the status bar's panel keeps the window at its previous width. Shrinking should go down to the content's real minimum size. The layout test should cover this case.

The resize test for the status bar currently shows the window and resizes it to each requested size. It expects the result to equal that size expanded to the window's current minimumSize(). Because it reads minimumSize() after the resize, a panel that pinned the window at its last width would raise the minimum, and the expectation would follow it. The test could never catch that. Also, the window never starts wide, so the case is not exercised at all. The likely cause is Panel9 taking its width from the window's current width, not from its content.

I will record the minimum size once, right after the window is exposed, as the content minimum. Then I resize the window to 1600 by 1000 and wait until its width reaches 1600. Only then do I resize to the requested size and compare against the size expanded to the recorded content minimum. The test pins down that shrinking from wide ends at the content minimum, not at the wide width. The layout fix in the panel code itself still needs checking.